File › Export Puzzles and File › Import only deal with ipuz and Across Lite files today. Export Puzzles does exactly what Export Puzzle does. There is no way to copy some puzzles out of the open collection into a new Gridwright collection file. There is also no way to pull chosen puzzles from another collection, or from an older-format (.GWK) file, into the open one. Export Puzzle should also be able to write the selected puzzle into a collection file of its own, and that should work even for a puzzle that has never been generated. The point is to let users share and merge their work inside Gridwright, not only with other programs.

Right now both export menu entries call `exportPuzzle`. It refuses first when no puzzle is selected and then when the record cannot be output. After that it opens a save dialog built by the `crosswordDialog` helper, which offers only ipuz and Across Lite. Import uses the same helper in Open mode and passes any chosen file to `m_session.importPuzzle`, which only understands the exchange formats. The collection file format never takes part in a transfer, so there is no way to move puzzles between Gridwright files.

For single-puzzle export, I'm putting a Gridwright collection filter (*.gw3) first, ahead of the ipuz and Across Lite filters. I'm also setting `extensionFromFilter` so the chosen filter decides the extension. The order of the checks has to change. The "never generated" refusal only matters for the other programs' formats, because a collection file can hold an unfinished record as it is. So the dialog now comes before that check. When `exchangeFormatOf` returns nothing, the record goes straight to the file through `PuzzleTransfer::exportRecord`. When the target is ipuz or puz, the old `canBeOutput` check runs and then `exportPuzzleFile`. The "no puzzle selected" refusal still comes before any dialog. I'm keeping the shared filter tail as one constant, because Open and Save now build quite different prefixes and one helper with a mode switch no longer fits.

Export Puzzles becomes its own `exportPuzzles` method. It opens a `PuzzleTransferDialog` in Export direction, listing the open file's puzzles, with a callback that writes the chosen records into the target through `PuzzleTransfer::exportRecords`. The transfer work stays in core, and the dialog only picks records and a target.

Import now offers GW3, GWK and the exchange formats, and it branches on `PuzzleTransfer::importKindOf`. An older-format file goes to the new `importOlderPuzzle`, which reports a corrupt file, a read error or a write error with different messages. Exchange files go to `importExchangePuzzle`, which is the old body moved as it was. An unknown file gets an information message and returns early. A collection file is refused if `sameFile` matches the open file, since importing a file into itself makes no sense and risks reading while appending. Otherwise it opens the transfer dialog in Import direction. Its callback takes the selected category and puzzle captions before the import, builds a `Reselection::afterAppend` from them, and hands that to `m_session.importPuzzles`, so the list selection survives the reload. On the session side I need `importPuzzles`, which appends and reloads, and `importOlderPuzzle`, which converts with the default page layout and the current version label, makes the result current and reselects it.

There are some edge cases. The Unknown and same-file branches return before `updateActions`, which is fine because nothing changed. An unfinished puzzle exported to .ipuz must leave no file behind. The test helpers for selecting tree captions should move into shared support, because the transfer dialog tests probably need them too. The failing-writes table's expected size for the collection append case also changes. That probably reflects how appending now writes, and I still need to check it against `appendPuzzles`.

Tests should pin down the new filter strings for both dialogs. They should check that the unfinished-puzzle refusal now comes after the dialog and writes no file. The existing export test should trigger ExportPuzzle twice, now that ExportPuzzles opens a different dialog. The refusal with nothing selected should still ask for no file.